Saving a game always writes through one fixed temporary name beside the save. If two copies of the program save the same file at once, they write over each other's temporary file. One save can fail, or a save that reports success can leave a broken game. Leftover cleanup deletes every such temporary file, including one another program is writing at that moment. A folder sitting under the old temporary name blocks the save entirely. Concurrent saves should each either fail or leave a whole game. Another program's write in progress must be left alone, and only stale debris should be cleaned.

Right now a save of `x.s08` goes to `x.s08.tmp` and is then renamed over the target. Every writer of that file agrees on the same temporary path, so two processes saving together truncate and rewrite one inode under each other. A directory planted at that path makes the save fail outright, which the test `SalvamentoInterrompidoPreservaOAnterior` currently pins down as expected behaviour. `limpasalvos` removes anything that looks like `*.s08.tmp`, whatever its age. So a cleanup in one program can delete the file another program is about to rename into place.

I want each save to get a name of its own: the save's name, a hex tag and a counter, as in `m.s08.1f-0.tmp`. It should be created exclusively and never reused, so a collision with anything already there just moves on to the next name. The alternative the code suggests is to keep the fixed name and lock around it. But an older version of the program still writes the fixed name and won't honour a lock, and a lock file brings its own leftovers. With private names, the last rename wins, and both outcomes are whole games. Since the old `x.s08.tmp` may now belong to an older version saving right now, a save must not touch it. A folder under that name no longer matters. The case that still has to fail is a target that is itself a folder, such as `pasta.s08`. The error then names the save rather than the temporary file: "Não foi possível gravar minha vida.s08: a pasta não existe" replaces the old "criar … .tmp" text, and the screen test changes with it.

Cleanup then needs an age rule. A temporary file younger than about a day may be a live write and stays. An older one is debris and goes. It should match both the old pattern (`a.s08.tmp`, case-insensitively as with `b.S08.tmp`) and the new one with a hex tag and counter. It should not match names like `e.s08.naohex.tmp` or an unrelated `nota.tmp`. A symlink under a temporary name is removed as a link, never followed, and its age is read from the link itself. The test therefore sets the link's own time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and `fora.txt` must keep its byte. In that test I expect four removals: `a.s08.tmp`, `b.S08.tmp`, `d.s08.3f-2.tmp`, and the link `c.s08.tmp`. The young `f.s08.4b-0.tmp` and `g.s08.tmp` stay.

Assertions elsewhere that checked for the absence of `name.tmp` no longer prove anything. I'll replace them with a check that `listaentradas(..., ".tmp", false)` is empty. That applies in the round-trip test, the size-limit case, and the editor tests, which get a `temporarios` helper. In the editor's failed-transfer test, a folder under the old temporary name no longer blocks preparation, so a symlink standing under the club file's own name takes its place. The options writer should likewise refuse to write through links, whether planted at its old temporary path or under its own name. The reader should report dangling links and link loops.

In `SalvamentoComProblemasDizPorque`, the dead-save case becomes a day-old `m.s08.1f-0.tmp` that must be gone after the save. A new case adds a fresh `o.s08.2a-0.tmp` that must survive with its 3 bytes. The only temporary names allowed to remain are that one and `t.s08.tmp`, which a previous case in the table may leave.

Finally, the race needs a test of its own. I'll make two worlds that differ in `times[0].dinheiro`, so each save is recognisable, and fork two children that each save the same file 40 times. After every successful save, the child reads the file back, and it must equal one of the two encodings. Each child packs its count of failed saves and its count of broken reads into its exit status. The parent expects both to be zero, then checks that the final file is one of the two games and loads. No `.tmp` may be left in the folder.